The helper that turns control bytes into caret form always leaves a tab byte raw. Some places need a tab shown as ^I so it is visible. Callers should be able to choose per call, and every existing console message should look exactly as it does today.

Right now caret_notation writes any byte below 32 other than the tab, plus 127, as '^' followed by the byte XOR 0x40. So NUL becomes ^@, ESC becomes ^[ and DEL becomes ^?. Everything else, including bytes of 0x80 and above, passes through untouched. The tab exclusion is fixed, so no caller can get ^I. I plan to add a second parameter saying whether the tab is kept or escaped. I will not give it a default value, because then each call site has to make the choice on purpose instead of getting one silently.

That means updating every existing caller to pass the "kept" choice. These include the packet error reports, the read error, open error and write error messages, and the output file name line, so their text stays the same. I will also rename the local buffer from shown to out.

Tests should check four things. A tab stays raw in the kept mode and becomes ^I in the other mode. The other control bytes and DEL are escaped the same way in both modes. Printable and high bytes are never changed.